When the review runs over many products, each product's comparison rows are built in a single step. That step reads the database (the product's record, the configuration, the parsed service answer) and also formats every row for display, all on the database thread. The formatting is pure work on values already in hand, yet it holds up the thread that should be busy with database reads. It should be possible to read on the database thread and format the rows elsewhere. The single-window path must keep its behaviour and its failure reporting.

Func_Get_Obj_Linha_Grid does everything at once. It reads each field through valorAtual, which returns text straight away: the row's Null text when the field is Null, the raw text when there is no mask, and db::formatValue under the mask otherwise. It then applies the proposals through Func_Get_Formatado. Func_Get_Formatado wraps its work in ComRegraDeFalha, so every formatted cell may go through the global failure reporting. That makes the formatting unfit for another thread, even though it needs no database.

I am splitting the comparison in two. Func_Ler_Linhas does the database part and reports failures under the existing rule, returning false. Func_Montar_Linhas builds the rows from what was read, touches no globals and throws instead of reporting. The read data goes into a plain struct, LinhasLidas. It holds one Atual per row, made of the db::Value and a comMascara flag, so a masked value is formatted later rather than at read time. Null still becomes the row's text with no mask. The struct also carries temResposta, the LeituraResposta and the Usa_Aliquota_Real setting, read up front so that Func_Montar_Linhas never consults the session. ClassLinhas needs an Acrescentar that throws, with Add becoming a reporting wrapper around it. Func_Get_Formatado's body moves into an unreported helper that the row-building code calls. Func_Get_Obj_Linha_Grid stays as the two steps combined.

On the review side, comparar calls only Func_Ler_Linhas and hands the rest to a comparison queue. The results are delivered in order, with a bound on how many can be pending. Tests should pin down three things. The combined function must give byte-identical rows for Null, masked and unmasked fields, in both the 20-row and the Simples 21-row cases. A failure in the read step must still be reported. A failure in the build step must throw without reporting.